When I save a drawing to a Shift-JIS target, such as an R12 DXF or a Shift-JIS script, any text containing a character Shift-JIS cannot represent is not written correctly. The save should refuse instead. The message must name the text, the offending character, and the remedy, and confirm that nothing was written.

Today the dialog helpers include SaveFailureText and OpenFailureText. SaveFailureText builds its message from why and advice derived from the file. OpenFailureText takes a reason string. Neither has a way to name a specific string and the character in it that Shift-JIS cannot encode. The encoding check probably lives in the writer code and still needs a look. Whatever detects the problem needs a message that tells the user exactly what to fix. I am adding a separate formatter instead of squeezing this into the reason argument of an existing helper. This case has specific advice: rewrite the character or save as R2018 DXF. It also carries a firm guarantee that nothing was written and the original file is unchanged.

It takes the path, the offending text and the character. It resolves the path to an absolute native path, the same way OpenFailureText does. The writers must then check the encoding before opening the output file, so the "nothing written" claim holds. A test should confirm that a drawing with an unencodable character, saved as R12, leaves an existing file byte-identical. It should also check that the message names that text and that character.